In the meter window, what a screen reader calls the Run/Stop button does not reliably follow the caption. Every place that switches the button between "运行" and "停止" has to remember to set the spoken name as well, and the caption set when the window opens does not set it. The button should always be announced by the action it currently shows: at start, after Run and Stop, after opening module settings, and after a lost link stops polling. Separately, an invalid slave address always gets one generic "0 to 255" message. The message should say whether the entry was not a number or out of range.

Today the button's caption and its accessible name are two separate settings kept by hand. OnInitDialog only calls setText(kRun). OnRunStop sets the text in either branch, then copies text() into the accessible name once at the end. OnModuleSettings and the lost-link path in applyTick each call setText(kRun) and setAccessibleName(kRun) as a pair. That is four places written three different ways. Any new place that changes the caption can forget the name, and at start the name is probably just whatever the panel's Button helper stored when it was built. The panel is also moving its buttons onto a shared caption helper in the common widgets accessible-names code. So I'll use that same helper here for every caption change. Then one call sets both the text and the name, and the separate setAccessibleName calls go away. I prefer this to adding the missing setAccessibleName in OnInitDialog, because the pairing then lives in one place.

For the address, enteredAddress already knows why parsing failed: the result it holds carries a notANumber flag. I'll choose between a not-a-number message and an out-of-range message for 0 to 255, using the shared message functions in the rdcmd commands code. That way the wording matches the address dialog, if that is where they are also used, which still needs a check. The message is still shown only on the user's own action and never on a polling tick, so boxes cannot pile up.

The test should open the window and query the button's accessible interface. It should find "运行" as its name before running. After Run, both the text and the name should be "停止". After clicking again, both should be back to "运行". The name-uniqueness test may need to skip the edit inside an editable combo box, which shares its list's name.